The help for `edit --keep` says the ranges are kept "in order". Users can read that as "the output follows the order I list them in", so listing ranges out of order would rearrange the audio. The help should describe `--keep` without promising an ordering the command does not give.

In `RunEdit`, `keepOption` is described as "Keep only these ranges of the file, in order; may be repeated." The `--delete` text gives the time format and says the option may be repeated, with nothing about order. "In order" reads as a promise that the kept segments come out in the order given on the command line. As far as I can tell, the keep ranges end up in a render plan whose frames point at source frames. I still need to check how keep ranges are resolved into that plan, but probably they come out in file order, which makes the wording misleading. Dropping "in order" makes the text match `--delete` in saying nothing about order.

I am not adding reordering just to make the old wording true. That would be a new feature with its own join questions, not a fix to the help. Nothing else in the option set changes: the value name stays "A-B", and `--output`, `--overwrite` and `--json` keep their descriptions. A test could pin the help output, and, once I confirm the behaviour, check that `--keep` ranges given out of order still produce the same result as the same ranges given in file order.